The rich-text editor keeps its own private way of asking the user things: yes/no/cancel questions, open and save dialogs, printer setup, colour pickers, notices and warnings. Tests stand in for the user through it. Other windows now need the same kinds of questions, plus a font picker, an open dialog without the read-only box, and a save dialog with another suffix that confirms overwriting itself. Today that means copying the code. What is wanted is one shared set of user questions that any window can use and tests can script, with the editor behaving as it does now.

Right now the header declares EditorQuestions next to Tftext. The editor's source file holds its default bodies: a QMessageBox question mapped to Yes/No/Cancel, a non-native QFileDialog with a grafted "Open as read-only" checkbox, a save dialog fixed to the "rtf" suffix with DontConfirmOverwrite because the editor asks about overwriting itself, a QPrintDialog, QColorDialog, and information and critical boxes. Nothing about it is editor-specific except those hardwired choices, and it has no font picker. So another window can't reuse it without pulling in the editor header and getting rtf-only, read-only-box dialogs.

I'll move the interface into its own header as UserQuestions, with the same Answer and FileToOpen. fileToOpen gets an offerReadOnly flag, and fileToSave gets a suffix and an askBeforeOverwriting flag. I'll also add a font question. The defaults are chosen so the editor's existing calls keep today's behaviour: offerReadOnly is true, the suffix is "rtf", and askBeforeOverwriting is false. I'm adding parameters rather than creating separate subclasses per window, because a single scriptable object is what the tests want to replace. One catch is that overrides must list every parameter, defaulted or not. So the test's ScriptedUser signatures have to grow, or, being marked override, they will fail to compile.

Tftext then holds and accepts a std::unique_ptr<UserQuestions>. The dialog includes, QColor and optional leave the editor files, and the bodies move to a matching source file, which the build probably needs to know about. Tests should check that the editor still asks, opens (including read-only), and saves through the scripted user exactly as before. The new font question and the flag combinations need their own coverage once a caller uses them.